Knob glides do not reliably end on the knob's value. A ramp's value is the sum of its increments, so it drifts. Only the plugin's own knob handoff corrects this, and other users of the smoothing get a wrong resting value. Every ramp should end exactly on its target.

Right now the stepKnob lambda in handOffToChain advances the knob's ramp and then, if that step finished it, overwrites ramp.current with ramp.target before passing it to chain.setParameter. The snap exists because LinearRamp itself has no final snap. Its advance just adds the increment, so the end value is the sum of the increments. Coming back from a far-off value such as 1e30, that sum misses the target by more than the knob's whole range. Over many steps it also misses by a little rounding error. Any other LinearRamp user, such as the output gain glide, inherits that error.

I am making the ramp's last step assign the target directly, inside LinearRamp::advance, and updating the struct's comment to match. The snap in stepKnob then does nothing, so I am dropping it along with its comment rather than keeping a second copy of the rule. A test should check that a ramp started from 1e30 lands exactly on a small target, and that a long ramp ends on its target with no drift.